Several test files each carry their own identical copy of the small helpers that run ad-hoc SQL against a test connection (calistir, which returns a fetched row set for SELECTs and executes anything else, and tek, which returns the first value). Keeping these copies in sync is error-prone. The tests should share one definition so any fix or change happens in one place.

Right now this ERP test file defines calistir and tek at file scope. calistir builds a db::Query from a db::Statement tagged "test.sql", binds each entry of the parameter map by key, and decides by a case-insensitive check of whether the trimmed text starts with "SELECT". If it does, it opens and fetches all rows and returns the row set; otherwise it execs and returns nullptr. tek returns value(0, 0) when any rows were fetched, or an empty QVariant. The same bodies appear in the takip-muadil test and the sepet test, each inside an anonymous namespace.

I'm moving them into a shared test support header under the testsupport namespace, next to StandinFixture. Each test pulls them in with using-declarations, so call sites keep compiling unchanged. The behaviour needs to be byte-for-byte the same, including tek dereferencing a null result when given a non-SELECT statement, so the existing tests stay the measure. The header has to be wired into the test support build target, and any other test file with its own copy probably needs the same treatment.